ImportPages hand-rolls a local struct with a destructor to re-enable the main window and hide the progress bar on every exit path. It also works out which progress bar to use twice, once for the cleanup and once further down. This is clumsy and the two copies could drift apart. The import's behaviour should stay exactly the same, but it should be simpler and pick the progress bar in a single place.

Right now ImportPages builds an ad hoc Restore struct. It holds a reference to the context and a progress bar pointer chosen as context.ProgressBar, falling back to store.ProgressBar. Its destructor re-enables context.MainWindow and hides the bar. Later, after insertAt gives the result, the function makes the same choice again into a local bar, which drives the move and show logic when sources has more than one entry. The two choices match today, but nothing keeps them matched. The struct also only exists to run its destructor. Qt already offers qScopeGuard for this, so I'll include QScopeGuard and use it instead.

I'll pick the bar once, at the top, as a const pointer. The guard lambda captures by reference both that pointer and the context, and the later code reuses the same pointer, so the duplicate goes away. Order still matters: the guard has to be set up before the window is disabled, so that every return from then on re-enables it. It can't be set up after. Because only bar is declared before it, it still runs last, just as the destructor did. The bar may be null, and the guard keeps the null check. A test should check that the main window ends up enabled again and the progress bar hidden, both after a normal import and after an early return.